The code that packs a FILETIME into one 64-bit tick count is written out by hand in several places: the POSIX and Windows stampFile, the cache code, and unixFromFileTime. Each copy can drift from the others, and write times must compare exactly between them. I want one shared way to do this conversion.

In this POSIX stampFile, a local ticks lambda converts a timespec with fileTimeFromUnix and then shifts dwHighDateTime left 32 and ORs in dwLowDateTime. The Windows stampFile does the same through its wide lambda, and the cache code has its own file-local ticks. unixFromFileTime repeats the same arithmetic too. Because FileStamp.writeTime is compared against the cache's held write time and against copy times, every path has to agree bit for bit. I'll add a ticksOf(const FILETIME&) in platform::fs next to fileTimeFromUnix and have all of these places call it. That means declaring it in the header, deleting the cache's local ticks, and reducing this lambda to ticksOf(fileTimeFromUnix(...)).

The Windows file keeps wide for size and file index, since those are not FILETIMEs. In writtenDuringRead, the cache also stops converting back to Unix seconds. It compares in ticks instead, adding one second (10000000 ticks) to the write time. A test should check that ticksOf round-trips with fileTimeFromUnix. It should also check that a stamp's writeTime matches the value a held copy records for the same file.